Tests that check the trouble log do it in more than one way. Some read "trouble.dta" from disk in place, and one suite keeps its own private reader. All of them should read the log through one shared path. Then the checks agree, and if the log's source ever changes, only one place needs to follow.

In this games replay test, the check that the "gamephrase2" trouble line was logged reads "trouble.dta" with the generic readfile helper. The screens replay tests do the same for "mainmenu1", "mainmenu2" and "wishtoexit". The state-stack tests have their own file-local readtrouble, which opens "trouble.dta" in binary and streams it into a string. The three suites read one log in three separate places, and every one hard-codes the file name. I want a single shared helper that every suite includes and calls, so that each test depends on one way of getting the log's contents.

For this file the work is small. I add the include for the shared helper and send the gamephrase2 check through its text(). The assertion stays the same: the phrase must appear somewhere in the log. The other readfile call, the PLAYERS.DTA size check in the screens suite, is not about the trouble log, so it stays as it is. The private readtrouble in the states suite goes away. Its exact-match expectations, including the empty-string checks, must still hold. So text() probably has to return the whole file byte for byte, and an empty string when nothing has been logged or the file is missing.